Zamanix keeps reminders only on this computer. Nobody can see them from a phone or from another calendar program. I'd like the app to keep a calendar on a CalDAV server that holds my reminders. It should be set up from a "Calendar Server..." entry in the Options menu, and there should be a "Publish to Calendar Server" item in the File menu to push the reminders right away. While it runs I want to see how publishing is going in the status bar. If publishing fails, it should tell me.

Today the main frame wires up commands for month viewing, month printing, holy days and pane switching. OnCreate builds the toolbar, docking and the month dock. Nothing in it talks to a calendar server. The resource IDs ID_OPTIONS_CALENDAR_SERVER and ID_FILE_PUBLISH_NOW, their prompts and the menu entries are being added, and CZamanixApp::InitInstance will call frame->StartPublishing() after catching up on missed reminders. So the frame needs to own the publishing object and route both commands to it.

I'll build a CReminderPublishing in createPublishing(), called at the end of OnCreate after createMonthDock(). I'll hand it the profile and the main window as parent. StartPublishing() only forwards to Start(). That way publishing begins where the app already decides that a run goes on, and not during construction. A print-only run probably never gets there. For visibility I insert a CPublishStatusPane into the status bar with insertPermanentWidget at index 1. That should put it after the message pane and before the lock-key indicators, though the exact layout still needs a look.

Failures arrive as a failureToTell signal. I connect it with Qt::QueuedConnection and show the text through AfxMessageBox with MB_ICONEXCLAMATION. A modal box runs its own loop. If it opened directly inside the publisher's signal, it would hold the publisher mid-handling. Queuing lets the publisher finish with its news first.

OnCalendarServer creates the CCalendarServerDialog lazily and keeps it. On later calls it shows, raises and activates it instead of opening a second copy. OnPublishNow publishes only when IsSetUp() is true; otherwise it opens the server dialog. The menu item then leads somewhere useful rather than failing silently. Both handlers guard against a null m_pPublishing in case a command arrives before OnCreate has run. The header needs the new members, set to null at the start, plus the declarations.

Tests should pin down the following. "Publish Now" with no server configured opens the dialog and does not publish. A second "Calendar Server..." reuses the one dialog. A failure signal produces exactly one message box, after the emitting handler has returned. StartPublishing with no publisher does nothing.